The stream decoding entry points, decode_stream and its windowed variant, run on every load of a document. The compiler handles them like ordinary code, and nothing tells it or the linker that they belong to the hot path. The same goes for the quick-read, key-cache and root-building paths. I want these functions treated as hot, so that the decode path gets optimized and laid out as the performance-critical code it is.

Right now decode_stream only forwards to decode_stream_windowed with scanner::EventStream::default_window. The windowed function then sets up a NodeRegion and its Scope ahead of the decoders, so that whatever they still hold is released first. Both carry no hint about how often they run. Every plain decode goes through them, and they sit beside quick_read, ValueTree::batch, the RootBuilder feed and the KeyCache lookups, which get the same treatment. I'm marking decode_stream and decode_stream_windowed with CORVANE_HOT from common/hot.hpp, so this file needs that include. I'm not using a raw compiler attribute. A single macro keeps the spelling portable and gives one place to change or disable the hint.

The bodies and signatures stay the same. Only the declarations get the prefix, reflowed to fit the line width. Behaviour must not change, so the tests that matter are the existing decode tests, and they should pass unchanged. The macro has to expand cleanly, or to nothing, on every supported compiler, and the build should confirm that. I should probably also check whether the header declarations need the marker to match, and whether the macro behaves well with inlining at the forwarding call.